The process-wide bulk-job lock for bulk scheduling and bulk deletion is a bare binary semaphore that callers release by hand. If a worker ends early or throws, or any path forgets to release, the lock stays taken forever. It should free itself automatically when its holder goes away.

Today APIScheduleAll::LOCK is a static std::binary_semaphore that starts free. The request thread takes it with try_acquire(), and the worker releases it when it ends. A mutex can't be used because a different thread releases it. The catch is that release() is a manual call. Any exit path in the worker that skips it leaves bulk jobs blocked until the process restarts. Even the existing test pairs each successful acquire with an explicit release.

I'll switch to a JobLock type in platform/workers.hpp. Its try_acquire() hands back a token that converts to bool and frees the lock when destroyed. The request passes the token into the worker, so releasing no longer depends on every code path being written correctly. The lock still must not be reentrant: a second try_acquire() while a token is alive must fail. I'll probably add a held() query too. The test should show that the lock is refused while a token exists, that it can be taken again after the token's scope ends, and that it reads as not held once the temporary token is dropped. The .cpp definition drops its {1} initializer. The bulk scheduling and deletion handlers still need checking to confirm they move the token into their workers.